If an edit is interrupted after the audio file is replaced but before the index is saved, the recording's stored duration no longer matches the file. The app keeps showing that stale length. At startup, repair should notice when a file's real length differs from the indexed one and correct it.

The startup repair worker already runs checks that the RepairRules helpers decide: placeholder transcripts, older recap text, and flat waveforms. Nothing compares an item's indexed duration with the file on disk. An edit killed between replacing the audio and saving the index leaves the two out of step. I want a pure rule for this in RepairRules, so it can be unit-tested without files. It treats the pair as disagreeing only when both values are finite and they differ by more than a one-second tolerance. Decoders can return NaN or infinity on a bad file, and that must never trigger a repair.

In the worker, a full decode of every file at every start would grow with the library. So I check Mp3Decoder's cheap estimate first and only do the exact durationOf when the estimate disagrees. I deliver through a new duration handler, which the handler struct and its receiver still need to provide. I skip paths that are not regular files, because opening a FIFO would block waiting for a writer. I also honour cancellation inside the loop. Tests should pin down the exact boundary: a difference of exactly one second does not count and anything above it does. They should also cover NaN and infinite inputs on either side.